The engine fuzz targets never exercise the board going away. Every run ends with the board answering a few more times, so the engine's handling of a lost serial port is never reached. That covers both engines that keep going and engines set to disconnect on port loss. The log view the engine writes into is never checked either. I want inputs able to end with a hang-up, optionally against an engine that disconnects on loss, and I want the log view's consistency checked after every chunk and after the loss. Seeds should cover this.

Today the header's last byte, `tail`, is used whole as a count. After the pieces, `Play` calls the board's answer up to `tail` times, stopping early when the answer declines. The rig owns a quiet sink and the engine, feeds chunks on the worker, and after each chunk checks the receive length against `BurnCtrl::kBufferSize` and runs the target's `check`. Nothing closes the board's end of the socket while the engine is running. So the port-loss path, and whatever the engine posts when it sees it, gets no coverage. No `LogViewModel` is attached, so the log text the engine produces is never looked at.

I'll split `tail` instead of adding a header byte. Existing seeds and the header layout stay valid, and a full byte of tail steps was more than needed. The low six bits (`tail & 63`) keep the step count. Bit 7 means hang up after the pieces instead of answering. Bit 6 asks for an engine that disconnects on port loss. Bit 6 is only read when the target configures the engine, so each target's configure lambda has to set `burnOptions.disconnectOnPortLoss` from it. Both the frame and console targets need that. One consequence is that an old seed whose tail value had the high bits set now means something different. That is acceptable for a fuzz corpus.

Hanging up means `shutdown` on the board's socket with SHUT_RDWR. The rig then has to wait until the engine has noticed and closed its port, because checks done before that would prove nothing. I'll poll `Port().IsOpen()` through `eng->Run` with a short sleep, bounded by a five-second deadline so a stuck engine cannot hang the fuzzer. After the wait I run one more check on the worker, since the loss probably posts work of its own. When the board hangs up, `Play` returns without taking any tail steps.

For the view, I'll attach a `LogViewModel` with `SetLogView`. After every chunk and after the loss I check two things. First, its line count must equal the number of '\n' in its text plus one. Second, the "|d" marker must never survive: the engine strips it after every chunk it echoes, so `removeAll("|d")` returning false while the text still contains it means the view lied. The check calls `removeAll`, which mutates the view, so it has to run on the worker, the view's only writer. Both call sites already run there. I need `<algorithm>` for `std::count` and `<chrono>` for the deadline.

The seed writer should also produce a "_lost" variant of each slice, once per slice with the first option set. It uses the same bytes, one piece, and then a hang-up. It alternates between 0x80 and 0xC0 by depth, so both engine kinds are seeded, each from every other depth. Separately, the frame target's export lengths gain 0, so empty exports get covered alongside the loss paths.

A test run should show three things. A hang-up seed finishes well inside the deadline with the port closed. Seeds with bit 6 set behave differently from those without it after the loss. And the view check never fires across the new seeds, either after chunks or after the loss.